Dispatching an event costs too much on a busy connection. Every line currently takes the callback lock and copies the matching callbacks and the wildcard ones into a fresh list. It then allocates a new cancellation context and, when several callbacks run without a time-out, allocates a shared completion record and copies each callback again for the pool. Dispatch should do far less work per line. Behaviour must not change: registration changes still apply from the next dispatch on, wildcard callbacks still run once, and every dispatch still hands callbacks a live context that no earlier line cancelled.

Today RunCallbacks locks eventsMutex_ on every event. Under that lock it builds a private vector from events_[e.Code] and events_["*"], deduplicating by ID with a linear find_if. The copy exists because callbacks may add or remove callbacks while they run. Each Registered copied this way clones a std::function and bumps a shared_ptr. After that, the untimed path with more than one callback allocates a Dispatch with an atomic counter, copies each Registered again into a pool lambda, runs the last callback inline, spins for up to 50 microseconds and then sleeps on a condition variable. On top of all this, e.Ctx is replaced with a new make_shared Context on every line.

Registrations change rarely and events arrive constantly, so the merge is what I want to stop repeating. I'll keep a std::shared_ptr<const DispatchTable> table_ next to events_. It is built lazily on the first dispatch after a change. AddCallback, RemoveCallback (on a successful erase only), ClearCallback and ReplaceCallback just reset it under the same lock. The table holds, for each code with non-empty callbacks, that code's own entries in ID order followed by the "*" entries, plus a separate star list for codes that have nothing of their own. A dispatch copies the shared_ptr under the lock and reads the table without it. Because the table is immutable, callbacks that mutate registrations only cause the next dispatch to build a new table, and the one in flight stays alive. Rebuilding per code on each invalidation is cheap next to per-line copying. A copy-on-write map that is patched in place would be more bookkeeping for little gain. IDs come from one counter, so appending star entries after a code's own entries cannot produce a duplicate. An event whose code is "*" has no byCode entry and falls through to star, so wildcard callbacks still run once.

For the untimed fan-out I'll use the pool's Group: submit into a group and then wait on it. The pool can run the group's unstarted jobs on the waiting thread and handles waking. The jobs can then refer to the dispatcher's stack frame instead of owning copies. Since the dispatcher waits for all of them, a small struct holding this, the entries pointer and the event lives in the frame, and each job captures only its address and an index. That fits in std::function without allocating. The catch is the error path: if a submit throws, already queued jobs still point into the frame, so I must wait on the group before rethrowing. The try/catch logging wrapper moves into a const member, invokeCallback, so jobs can call it through the pointer. The timed path stays as it is, and Dispatch's comment should now say it serves only timed dispatches.

As for the context: with a time-out there is always a new one with a deadline. Without one, I can keep e.Ctx when the reader parses into the same Event record again, but only if nobody else holds it (use_count of 1), it has no deadline and it is not done. Otherwise a callback that cancelled it, or stashed it, would leak into the next line. A new context is made whenever any of those checks fails.

The header needs the forward-declared DispatchTable, the table_ member and the invokeCallback declaration. The pool needs the Group-aware submit and wait.

Tests should pin down two things. First, each of add, replace, wildcard add, case-insensitive clear and remove is visible on the very next dispatch. Second, one record dispatched repeatedly keeps its context only while that is harmless: it is replaced after a cancel or after a callback kept a reference, cancelling the kept one does not affect the current context, and a timed dispatch leaves its context done while a later untimed one gets a fresh context without a deadline.